The development ad server can break its answers in several ways, but it cannot answer with an arbitrary HTTP status, and its faults only ever land on the ad requests (or, without a count, on everything). That leaves untested whether the client treats anything other than a 200 (a 204, a 300, a 304) as a failure, and whether a fault on the logo or an ad image is handled. The server should gain a `status` fault mode with `--status N`, and a `--fault-path PATH` option that aims any fault at requests under a chosen path.

Today the command line takes a port, a delay, a fault name, a fault count and an answer size, and hands all but the port to the AdServer constructor. The description says the fault count limits the fault to the first N ad requests. The server's faultFor hits every request when no count is given, and only the ad request path when one is. There is no way to choose a status code, and no way to put a fault on the logo or the images under /ads/. So a test cannot check how the client handles non-200 answers on those resources.

I will add two options. `--status` takes an integer that must lie from 200 to 599, defaulting to 204. It is checked right after the fault name and reported with a clear message. `--fault-path` must start with a slash when given. Because isSet is checked, an explicitly empty value is also rejected, and leaving the option out keeps the old behaviour. I set both values on the server through setters after construction rather than growing the constructor further. The constructor already takes three positional numbers, and a fourth and fifth would be easy to mix up. I also extend the description text so `--help` explains the new mode and how `--fault-path` interacts with `--fault-count`. When a path is given, the count counts matching requests instead of ad requests. The status only matters in the `status` mode; with other faults it is simply ignored.

On the server side, the fault table gains the "status" name. reasonPhrase needs entries for the new codes, with a generic phrase for any others. A 204 or 304 must go out without a body, since HTTP gives them none. Every other status gets a short HTML page. faultFor now picks requests by path prefix when one is set, else by the ad path when counting. After that the same countdown applies.

Tests should cover a 204 on the logo at start-up, a 300 on the ad answer during a game, and a 304 confined to /ads/ so that only the image fails. Each case should confirm that the client falls back to the network screen and requests exactly the expected paths.